Two capture tests for PDF images, ImagesWithoutBytesListTheSameImages and ListingWithoutBytesDecidesLikeDecoding, each repeat the same six lines of setup. Each builds capture options with images on, copies them with image bytes turned off, and captures page 0 both ways. The copies can drift apart without anyone noticing, and that would weaken the comparison both tests depend on. I want the setup written once and shared by both tests, so they stay in step and each test body reads as only its assertions. The tests should check exactly what they check now.

Right now both tests open a fixture: images.pdf in one, image_kinds.pdf in the other. Each then declares a CaptureOptions `full` with `images = true`, copies it into `listed` with `image_bytes = false`, and calls `capture_page(0, …)` with each. After that, both assert `ok()` on each result and compare the image counts; the rest differs. One test expects exactly two images and compares boxes and sizes. The other walks every image index to check that listing without bytes decides the same way decoding does. So the setup is the largest shared part, and it is copied word for word.

I'll move it into a file-level helper that takes a `const Document&` and returns both outcomes as a `std::pair<Outcome<PageContent>, Outcome<PageContent>>`, with-bytes first. Each test then unpacks the pair with a structured binding into `with_bytes` and `without_bytes`. Keeping those names means every later assertion stays untouched. A pair needs `<utility>`, so I'll add that include.

I thought about a gtest fixture class, but the two tests open different PDFs and the other tests in the file are plain TEST cases, so a free function is the lighter fit. I'm assuming `capture_page` is const-callable, since the helper takes the document by const reference; I still need to confirm that. I also need to check that `Outcome<PageContent>` can be moved into a pair and out through the binding. Page 0 stays hard-coded because both tests use the first page, and the comment on the helper says so. Both tests still assert `ok()` on each result before using it, so a failure in either capture still shows up. No new test is needed. The real check is that both tests still build and pass unchanged, which shows the shared setup behaves exactly like the copies it replaces.